The broadcast benchmark reports how long a broadcast takes to reach every connected socket, both from a direct call and over HTTP. It gives no reference point for that number, so nobody can tell whether it is close to what the machine allows or far from it. We want the benchmark to also measure the bare floor. That means the same frame written by the same number of threads as the server uses, to the same number of plain loopback TCP connections, with no server involved. It should be printed alongside the other figures so the server's fan-out can be judged against what the hardware can do.

The benchmark starts the server and opens the requested number of WebSocket connections. It spreads their reading ends over a few receiver threads, each with its own epoll set, and runs rounds through `run`. It reports the latency from the trigger until the last socket has the frame. At the end it stops the receivers, closes the connections and epoll descriptors, and stops the server. The push socket is moving to writing frames on whichever thread calls send, under a per-socket write lock, instead of going through the strand. So the question is how much headroom is left, and the current output cannot answer it.

I want a baseline that is the same workload minus the server. The same frame bytes go to the same number of loopback sockets, written by `server_threads` threads, and are read back by the existing `receive` machinery so the "every socket has it" condition is measured identically. Reusing `receive`, `Round`, `run` and `write_all` keeps the two numbers comparable. A separate measurement harness could differ in how completion is detected. I build the pairs myself with a listener on an ephemeral loopback port (bind to port 0, then getsockname). Each reader connects, the matching sender is accepted, TCP_NODELAY is set on the sender as the server would have it, and the reader is made non-blocking like the benchmark's other connections. The listener is closed once all pairs exist. A failed bind, listen, getsockname, connect or accept throws, because a half-built floor would be meaningless.

The frame must be the one the server would send. So I build the payload with `kvor::push::frame("bench", ...)` on the same channel, which means including the push protocol header here. I prefix it with a text-frame header: 0x81, then a one-byte length. That shortcut is only valid while the payload stays under 126 bytes, which holds for this small bench event, and I note it in a comment. A larger event would need the extended length form. The round number in the payload is fixed at 0. `receive` probably only looks for a complete frame rather than matching the round, but that needs a check against its parsing before I rely on it.

Writers split the sockets into contiguous chunks of ceil(sockets / server_threads). With more threads than sockets, the loop just creates fewer writers, since `begin` stops at `sockets`. Threads are spawned inside each round, so thread creation counts toward the floor. That slightly flatters the server by comparison, which is acceptable for a lower bound. The server's own figure pays for dispatch too.

Teardown needs care because the earlier phase's epoll descriptors are closed, and the `epolls` and `threads` vectors are reused. I close the server-phase epolls right after joining its receivers, clear both vectors, reset `stop`, and create fresh epoll sets for the raw readers. After the floor run I set `stop`, join, close readers, senders and the new epolls, then stop the server as before. The server stays running during the floor phase. It is idle, so it should not interfere much, and keeping it there avoids reordering the shutdown.

There is no test for a benchmark. What matters is that the floor line prints with the same p50/p99/max format as `floor.line()`, and that the header comment explains the server's number can only approach it. The concurrency correctness of the new write path is checked separately, by a test that broadcasts from several threads and asserts that frames arrive whole and in order per thread.